When Morvanta's quit deadline cuts the process short, standard error is supposed to say what the end cuts. That means a confirmed change still held, with or without a change record, and a launch still under way. This reporting sits inside a signal-handler routine that only writes to stderr, so nothing checks it. Which lines appear, in what order, how they are worded, and that nothing appears once all holds are released are all unpinned. A regression would go unnoticed until a user loses work and finds nothing in the log. The behaviour should be testable.

Today sayWhatTheEndCuts checks platform::quitHoldsHeld for each QuitChange in turn: recorded, then unrecorded, then launch. For each kind with a hold count above zero it writes the matching fixed line through sayNow. Choosing the lines and writing them are one step, and the writing goes straight to standard error from inside a signal handler, so a test has nothing to look at. I want to split the choice into its own function. It fills a caller's std::array of three string_views with the lines that apply, in that fixed order, and returns how many it filled. sayWhatTheEndCuts then only loops and calls sayNow. A std::vector<std::string> or a joined string would be easier to use, but both allocate, and this must stay callable from the signal handler. The new function therefore returns only views of the existing constexpr lines, the counts are lock-free, and it is noexcept. Three slots are enough because there are three kinds and each says its line at most once, however many holds of that kind are taken. The function goes in the header next to quitReasonLine so the program test can reach it.

The test should pin several things. With nothing held the count is zero. Taking one QuitHold of each kind on its own gives exactly one line. That line contains a phrase that identifies the kind, begins with "Morvanta: " and ends with ".\n", which is the line feed the header promises. Releasing the hold brings the count back to zero. Holding all three at once gives three lines in recorded, unrecorded, launch order.

Before relying on this, I need to check that QuitHold::take and release are usable from the test and that no other hold leaks in from earlier tests. A held count that stays above zero would make the zero checks fail.